When the main window is closed by an event that is handled while a game frame is running, the window is destroyed and the platform is shut down. Control then goes back into the frame that was interrupted, and that frame runs on top of a dead platform. Closing the window in this situation should end the process cleanly, the same way exiting the game does.

Today CloseMainWindow calls OnDestroy and platform::DestroyMainWindow, and then simply returns. That is fine when the close comes from the idle message loop. But if the close message is pumped from inside EngineTick, the return lands back in a frame that expects a live window and platform, and that frame must never resume. To detect this case I need to know whether a frame is on the stack. The loop code now wraps EngineTick in a scoped guard, which keeps the outer value so that nested frames work, and it exposes IsFrameRunning. Here I end the process with EndProcess(0) only in that case, matching how ExitGame ends the process.

I skip the early end when g_mw.exiting is set, because that path is probably already tearing down through ExitGame and has its own way of ending. The earlier return, taken when the exit script has already ended the program, stays as it is. A test should check two things. Closing inside a frame ends the process with status 0 and does not return into EngineTick. Closing outside a frame still returns normally.